A cached (batch-optimistic) dataset that writes its batch inside a transaction loses its pending edits when that transaction is rolled back. The rollback re-queries it, and the user's typing is gone. After a rollback the cache should come back exactly as it was before the batch, and after a commit the cache should simply move on.

Today, when a transaction level rolls back, the connection calls afterRollback on every dataset that wrote at that level. For a batch-optimistic dataset that means the pending rows, their statuses and the original values are replaced by whatever the database now holds. New rows also keep keys that the rolled-back INSERTs gave them. I want the dataset to remember its cache at the first updateBatch inside a transaction. That copy holds each row's id, status, owned copies of its values and originals, plus the current row's id. I give the dataset two entry points. restoreBatch rebuilds rows, filter and view from the copy, and falls back to afterRollback when there is no copy or the dataset is closed. forgetBatch drops the copy.

The connection tracks batch writers per level, alongside writers_. An inner commit hands them to the outer level. Only the outermost commit calls forgetBatch. A rollback restores these datasets instead of re-querying them, going in reverse order, which probably puts details before the master that notifies them. clearRows also has to drop the copy. Tests should check that pending rows, statuses and the current row come back after a rollback, and that a commit discards the copy.